Account numbers are hard to read in the payment-booking report. Only a 26-digit Polish number gets grouped; foreign IBANs, short or odd-length numbers come out as one unbroken run. Every account number should be shown in groups of four, optionally keeping the country prefix the way an IBAN is printed.

Today FormatKonto keeps only the digits through TylkoCyfry. If exactly 26 remain, it lays them out as 2 plus six groups of 4 and drops any letter prefix. Anything else comes back untouched, so a 25- or 27-digit number, a German IBAN, or a short payer account in the report stays one block. I keep the Polish layout as the first case, but only when the prefix is not wanted. Otherwise I strip the blanks with UsunSpacje and check that the rest is nothing but ASCII letters and digits. Such a number is chunked in fours from its start, so "12345" becomes "1234 5". I return the input as is when it is empty or holds other characters such as "-" or "/", so free text is never mangled.

The new zPrefiksem parameter defaults to false, so existing callers keep working. With it set, "PL61…" goes through the generic path and prints as "PL61 1090 …". The booking report's OpisTrans and its account lines should call FormatKonto, and their test expectations change with it. The unit test should cover the Polish number with and without a prefix, other lengths, a DE IBAN, the empty string, and text with punctuation.